Engagement tracking loses track of records when a game instance ends. Reports still on their way when the subsystem shuts down never get their answers handled, so the kept file can hold records the service already took, and those are sent twice. Kept records are also folded into the next session's buffer and sent under whoever logs in next. Likewise, records from a player who logged out or was replaced can go out under the next player's token. Every record should be settled exactly once, under the player it was measured for or under no player. Nothing should be sent after the end.

Today the subsystem holds the buffer itself: `TrackingBatch` plus parallel id arrays `AdRecordIds` and `BORecordIds`, a `NextRecordId` counter and a `RecordsInFlight` set. `SendTrackingData` splits the ad records into in-flight and waiting ones. It merges the waiting ones by view id, renumbers them, marks everything sent as in flight, and fires the request. The answer reaches `HandleTrackingResponse` through a `TWeakObjectPtr`. On success it drops the sent ids from the buffer, and if `bEnded` is set it rewrites the kept file. `Deinitialize` sends, sets `bEnded`, and calls `SavePendingRecords` straight away, while the final report is still in flight.

The cause is ownership. At the end of a game instance the subsystem is collected before the last answers come back. The weak pointer is then null, so `HandleTrackingResponse` never runs, and the file written in `Deinitialize` still holds records the service may have taken. `RestorePendingRecords` then pushes them back through `AddAdEngagementInput`, so they join the first report of the next session under whatever token is set by then. Nothing ties a record to the player it was measured for, so a failed report after `LogOut`, or after a login that replaces the player, is retried under someone else.

I considered keeping the weak-pointer callback and saving earlier or later in `Deinitialize`, but no point in that function knows the outcome of the final report. The answer has to settle the records without the subsystem. So I move the buffer into a shared `FVantEngagementStore` that the subsystem holds as a `TSharedPtr`. A free `SendReport` captures only the store and the report description, and calls `FinishReport` on it. The store, not the subsystem, decides what is kept on disk. `End()` marks the end of the instance, and late answers still update the kept set. `StartReport` takes the merge as a callback, because `MergeObjectsByViewId` stays a member; it runs synchronously inside the call, so capturing `this` there is fine. Kept records get their own `StartKeptReport`, sent from `Initialize` before `RestoreRememberedUser`, so they go out before any token is set. I also need to check whether dropping the captured `Client` from the callback is fine, that is, whether the API object stays alive on its own until the request completes.

The player boundary goes to the store through `ChangePlayer`. `LogOut` calls it with false after clearing the token. `HandleLoginResponse` first flushes under the old token when already logged in, then sets the new token and calls it with true. The store can then refuse to resend records gathered for a player who has left. `AddAdEngagementInput` and `AddBOEngagementInput` ignore input once `bEnded` is set. `GetTrackingBatch` can no longer return a member by reference, so it returns the store's buffer, which includes records in flight, or a static empty batch.

Around this, the subsystem needs `IsRunning()` (client exists and not ended), and a `Running()` helper so that late config, login and game-data answers start nothing after the end. `Deinitialize` must be guarded by `bEnded` so a second call does no harm. The header comments on `Deinitialize`, `LogOut` and `SendTrackingData` must describe the new guarantees, and the old private declarations go.

Tests should check these cases. A report in flight at `Deinitialize` that succeeds after the subsystem is gone leaves nothing kept. If it fails, its records are kept. A new instance sends kept records with no token before any login. Records from a failed report before logout, or before a replacing login, never go out under the next player. Input added after the end is dropped. `GetTrackingBatch` still lists records that are in flight.